The search-index source and its neighbours do not match the formatting the project now wants. A single-statement `if` without an `else` is split over two lines. Calls and signatures wrap earlier than the column limit needs. System headers such as `<algorithm>` and `<memory>` sort after the Qt headers instead of among them. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that these files already match the configured style, so a formatting pass leaves them untouched. Behaviour must not change at all.

The index code (`Index::refresh`, `loadStored`, `apply`, `applyMany`, `put`, `finishWords`, `search`, `lineAround`, `context`) and the helpers beside it are written in one consistent style. Every guard clause puts its body on its own line, as in `if (it == slotOf_.end())` followed by `return;` on the next line. Long calls break early. The two `std::lower_bound` calls, for example, spread their comparator lambda over three lines. In the include blocks, the standard headers sit below the Qt ones, with `<algorithm>` after `<QPointer>` and `<memory>` after `<QTreeWidget>`. The formatter settings the project now uses disagree with all three habits, so the code is out of step with the tool and not with any rule of behaviour.

The work is to bring the text into line with what the formatter produces. A short `if` with no `else` joins its body onto one line. A parameter list or argument list that fits within the column limit stays on one line, which holds for the `Index::apply` signature. When an argument list does not fit, it breaks after the opening parenthesis and the lambda stays whole, so the `std::lower_bound` comparator becomes a one-line lambda. The ternary passed to `setParam` for the "S" parameter moves to its own line. Header blocks are probably sorted without regard to case, which is why `<algorithm>` and `<memory>` move ahead of the Q-headers.

I could hand-edit only the spots that bother me, or loosen the formatter settings to accept the old layout. Neither is a good choice. Editing by hand leaves the next formatting run to reopen the same files. Loosening the settings leaves two styles in the tree. The better course is to run the configured formatter over these files and accept its output wholesale. That includes the folding utilities, the plain-text helper, the search dialog, the test fixture and the match tests that change alongside this file, so the whole feature area settles at once.

Some cases stay as they are, and I need to check that they do. An `if` that has an `else` keeps its two-line form. That covers `if (added) changes.push_back(c);` in `refresh` and the `postings_`/`recent_` branch in `put`. Bodies of `for` and `while` loops also stay on their own line, such as `++p` in `collectWords` and the `progress` loop in `apply`. Multi-statement blocks and `try`/`catch` keep their braces. The comments stay as they are, including the long one in `refresh` about dead slots. No expression, condition or constant may change. That matters most in the bit work in `drop` and `put`, where a careless hand edit could alter a shift or a mask.

Nothing else has to change in the logic. Any other sources in the tree that the formatter would rewrite probably need the same pass, and that still needs a look. Keeping this change free of real edits also keeps review simple: a reader can confirm it line by line as whitespace and ordering only.

For tests, behaviour is the thing to pin down, and the existing tests already do that. The match tests check marked spans such as "Crème de [cas]sis", and the fixture builds cocktails. All of these should pass unchanged after the reformat, since only layout moves in them. A formatting check that reports no differences on these files would guard against the style drifting again.